Opening the postprocessing properties refreshes the derived names even when no postprocessing dialog is hooked in. In that case nothing has been edited. The refresh should happen only when the dialog actually ran, so a missing dialog leaves the document's derived names untouched.

Right now postprocessingProperties calls runDocumentDialog with DocumentDialog::PostProperties and then calls RefreshDerivedNames(true) unconditionally before redraw. runDocumentDialog looks up a DocumentDialogRunner in mDocumentDialogs and calls it only if it is set. It returns void, so the caller cannot tell whether anything ran. When the slot is empty, the refresh still fires. I'm not sure what RefreshDerivedNames(true) does to the document, and there is no edit to justify it.

The smallest fix is to have runDocumentDialog report whether the runner was hooked in, returning bool(run). The header declaration changes to match, with a short comment. I'm not adding a separate "is hooked" query, because the lookup already happens inside runDocumentDialog. redraw stays unconditional. Other callers, such as exportFont, can keep ignoring the result, but they need a quick look. A test should pin down that with no PostProperties runner registered, RefreshDerivedNames is not reached, and that it is reached when a runner exists.